Callers of the instance lock can throw away what acquiring returns without the compiler saying anything. If that happens, the lock is released at once, or the reason for failing goes unchecked. Discarding these results should produce a compiler warning, so such mistakes get caught at build time.

Right now `acquire` returns a `std::optional<InstanceLock>` and `tryAcquire` returns an `Attempt`. The class releases its lock when destroyed. So a bare call like `InstanceLock::acquire(path);` builds a temporary, takes the lock and drops it at the end of the statement, and the compiler stays quiet. The `Result` enum has the same weakness: it is the only way to tell `HeldByAnother` from `Unavailable`, and nothing stops a caller from ignoring it.

I plan to put `[[nodiscard]]` on both static functions, and also on the `Attempt` struct and the `Result` enum. That way any function returning those types warns too, not only these two. Marking only the types would not cover `acquire`, because it returns a standard `optional`, so the function needs its own attribute. Existing call sites still need a look, and any that discard a result on purpose need an explicit `(void)` cast. A useful check is a compile test, or the warning output, showing that a discarded call is flagged.